Two files each keep their own helper for turning a single-precision point into a double-precision Vec3. One converts the world's platform::Vec3, the other the plug-in's Vector3, and the two bodies are identical. The conversion should be defined once in the shared geometry code and used by both files, so the copies cannot drift apart.

The action player currently converts world positions with a file-local FromWorld, which copies x, y and z from a platform::Vec3 into a Vec3. It uses this for the player's position in Begin and for the money stack's position when checking distance against kReachForMoney. Another file has its own constexpr Widen for homestead::Vector3, and its comment calls the widening exact. Both functions do the same thing to different float types. I'll replace them with a single template Widen in the header that already defines Vec3 and Distance. It will accept any type with float members x, y and z, so it covers both platform::Vec3 and Vector3 without overloads.

The template has to stay constexpr because PlacesFromCatalogue builds its array at compile time. The using-declaration for Vector3 in that file goes away along with its local Widen. ToWorld stays as it is, since narrowing is a different operation. A test should check that widening a float point gives exactly the same values, and that the money-reach distance check behaves as it did before.